When the folder follower writes to a size-capped output file and has a large backlog to catch up on, it can pass the cap several times in quick succession. Each time the output file is moved to FILE.1, so the previous FILE.1 is replaced before a shipping agent tailing the output has finished reading it, and those records are lost downstream. The follower should pause instead of replacing FILE.1 while that generation is still young. It should pick up later where it stopped, keep the records in their original order across files, and not report the pause as an error.

Right now the pass sorts the tracked logs by when they began and then by generation, and calls ReadNew on each one whose begun is known. ReadNew reads a chunk at a time, calls WriteOut, moves at.offset forward, refreshes the head fingerprint and then saves the state. WriteOut filters the records into m_batch and hands the batch to m_out.Write. Everything passes a bool along, so there are only two outcomes: it worked or it failed. BoundedOutput is changing so that Write can also answer that the file is full and FILE.1 is too young to replace, in which case nothing is written. This file has to carry that third outcome through without treating it as a failure.

I am switching WriteOut and ReadNew to return BoundedOutput::Result. WriteOut passes the result on unchanged and prints "cannot write the records out" only on Failed. A pause is not an error, so it should not warn. ReadNew returns the WriteOut result as soon as it is anything other than Written. It does this before at.offset moves and before Save, so the chunk that was refused is read again next time. A failed Save becomes Failed. A file that cannot be opened still counts as Written, because it is simply gone for now, and so is a log whose begun is unknown.

In the pass loop I could skip to the next log when one returns Later, but that would write a newer file's records ahead of an older file's remaining backlog, which breaks the ordering the sort sets up. So any result other than Written ends the pass. The pass returns true on Later and false on Failed, and I will add a comment explaining why a full output stops it. One thing still needs a look: WriteOut appends to m_batch, and I need to check where that batch gets cleared. If it is only cleared after a successful write, a refused batch could be sent twice on the retry. I also need to confirm that the caller runs another pass soon enough that the pause does not stall the follower.

A test should feed a backlog bigger than the cap through a small maxBytes. It should check that the second rotation inside the minimum age produces no write, that the saved offset is not advanced, that a later pass resumes from the same byte, and that records from an older file never come after those from a newer one. It should also confirm that a real write failure still makes the pass return false with the message, and that a pause does not.